VyConfig::getInt gives back 0 when a setting holds something that is not a number, such as "bad", even when the caller passes a default. It should return the caller's default for any value that is not a whole int. That covers trailing junk, hex, lone signs, blanks and values past the int range. Only genuine whole numbers, with an optional sign and surrounding spaces, should be read.

At present getInt with a default falls back to that default only when the key is missing or its value is empty. The existing test pins this down: "missing" and "empty" give 7, but "bad" gives 0. That looks like a lenient parse that returns 0 on failure rather than reporting it. A caller who passes a default plainly wants it used when the stored text cannot be read as an int. So getInt needs to tell a real number apart from garbage and fall back in the second case. I will flip the "bad" expectation to 7. A looser parse that stops at the first non-digit would also be wrong, because "12abc" would read as 12, so the whole string has to be consumed.

The edge cases worth pinning down are these. A leading "+" or "-" is allowed, and surrounding spaces as in " 8 " are allowed. INT_MAX and INT_MIN are accepted exactly, and one past either end, or a much longer number, falls back. So do "12abc", "1 2", "0x10", "+-3", a lone sign and a string of only blanks. I'll cover them in one table-driven test. Each value is fed through parseArgsSeparated as "-n=value", and the test first asserts that getString returns the raw text unchanged, so any failure is in the int parsing and not the argument split. The other getters should probably be checked for the same 0-on-failure pattern.